Two things go wrong on the battle screen. When a status gives a character another look mid-battle, its strip figure is pushed out of sight: it vanishes and its next slide runs the full way in. On a screen that does not read pictures that slide takes as long as before, so the two get out of step. Also, a skill can roll dice at card play while no fight is on, and the roll still looks up a portrait for a side that is not attacking. The new picture should keep the old one's place, and such a roll should show no portrait.

In showStripFigure, after the strip takes the new picture, I call setWidth and then putOut. putOut places the figure at -width for the player or at innerWidth_ for the computer, wherever it stood before. A figure resting in its bay therefore drops out of sight, and its next In slide crosses the whole strip instead of ending at once. The headless path never reads picture widths, so the slide timings drift between the two. Clamping the width alone is not enough. bay() and, for the player, the out-of-sight place both depend on width, so a figure that was exactly at either spot must be re-placed with the new width. A figure part-way through a slide should stay at its current left. So StripFigureSlides gets a takeWidth that checks the old left against bay(side) and outOfSight(side) before it changes the width. outOfSight also serves putOut and the end point in tick, which removes a duplicated expression.

In rollDice I index battleImage[attacker] whenever battle_ is set. The front-slot lookup already guards for kPlayer or kComputer, but the portrait path and noteUnshownPicture do not. A skill roll at card play passes an attacker that is neither side, so that lookup is probably out of range, or at best meaningless. I will compute one state pointer that exists only when battle_ is set and the attacker is a fighting side. The portrait, the unshown-picture note and frontSlot all key off that pointer. The dice voice still keys off battle_ alone.

A test should pin down three cases. A figure out of sight stays out of sight after takeWidth, at minus the new width for the player. A figure in its bay moves to the new bay, and its next In slide ends after a single tick. A figure placed part-way, for example the computer set far to the right, keeps its left.